When the reviser reads a revision document back, texts lose their blanks: a leading or trailing space disappears and doubled spaces shrink to one. English keys suffer the same, so " Open" and "Open" can collapse into one entry and one edit silently overwrites the other. As a result, what the reviser gets no longer matches what Export to txt writes for the same edits. Every text and key should read back exactly as typed, with blanks at the ends and doubled blanks kept, so that the revision document and the text export agree.

Today CXmlDoc::ToString prints through a TiXmlPrinter that it keeps as a member, set to a four-space indent and "\n" line breaks. The language-file writer prints with the document's own FILE printer, captured with CR LF line ends. Neither printer does anything about spaces inside text. The existing round-trip test only uses texts like "a < b & \"c\" 'd'", "two\nlines", "&#x41;" and "開く". None of these has a blank at an edge or two blanks in a row, so the test passes while the real problem goes unchecked.

The cause is on the reading side. TinyXML condenses white space when it parses, probably by default. A text such as "  Nom  double  " comes back as "Nom double", and "zoo " comes back as "zoo". For keys this is worse than losing content. In a map built from the document, " Open" and "Open" land on the same entry.

One option is to turn condensing off. That is a global static in TinyXML, though, and it would change how every language file is read, including the indentation white space between elements. I prefer to fix the writing side. The blanks that reading would drop or fold get written as the character reference &#x20;, which the reader turns back into a literal space instead of condensing it. The expected revision document then shows "zoo&#x20;" where it used to show "zoo ". I want one routine to do this for both printers, so that CXmlDoc::ToString and the file writer's PrintDocument cannot drift apart. ToString then keeps the printed text in a plain string member instead of holding a printer. PrintDocument hands the document to that shared routine, which probably needs a non-const document, so its parameter loses const.

I need to be careful with the edge cases. Blanks at the very start and end matter, doubled blanks mid-text matter, and so do blanks next to a line break, as in "x \n y". Single inner blanks should stay as plain spaces so ordinary texts print unchanged. Keys need the same treatment as texts, since the EN element goes through the same printer. Characters outside ASCII must stay raw, as before.

For tests, the CXmlDoc write-and-read test gains " Open", "  Nom  double  ", "end " and "a \n b". The revision-document expectation for IDS_2 changes to the escaped space. The round-trip test becomes end to end. It records edits into a CTextCatalogue, including the keys " Open", "Open" and "a  b ". It builds the document with BuildRevisionDocument, walks every child of the root, and collects EN to JPN into a map. That map must equal catalogue.Revisions().at("JPN"), and TextExportContent must give the same output for both. That pins the point the reviser cares about: reading the document gives exactly what Export to txt writes.